Formatting numbers goes through an indirect call to get the 18 digits on every value, even though the normal path always uses the same digit source. Batch conversion formats many values, so this per-value overhead matters. The normal path should be faster, while tests can still select the library source and get the same output.

Today BuildRecord takes an EighteenDigitsSource function pointer, and every caller passes it, including FixedFormat and GeneralFormat (through GeneralFormatWith), which always pass EighteenDigits. The call inside the record builder is therefore indirect, and the integer digit road cannot be inlined into it. RoundRecord is also declared in the header, although it is probably only used next to BuildRecord. I'd rather not rely on the compiler to specialise through the pointer. Instead I'll make the builder body a template on the source. The plain BuildRecord becomes pointer-free and instantiates it with an always-inline copy of the EighteenDigits body. BuildRecordWith keeps the pointer for tests and compares it against EighteenDigitsByLibrary to pick an instantiation.

As a result, RoundRecord leaves the header and becomes file-static. Callers split the same way: GeneralFormat moves to the plain form, and GeneralFormatWith shares a text routine with it. MakeDigitRecordWith calls BuildRecordWith. Any other users of the four-argument BuildRecord still need a look. Note that a source pointer other than the library one falls back to EighteenDigits. Tests should pin down that both paths give identical records and strings for zero, subnormal, NaN, ties and rounding carries.